Clicking a menu entry in the host window is handled by a private switch that sends a link for command entries and opens every other entry as a module screen by its code. So mapped entries and the host's own internal screens do not work, any user can open any screen regardless of their group's grants, and edits to the menu file only appear after a restart. Command entries can also only name the receiving screen through the entry's command. The host should follow the framework's usual menu behaviour for each run style and honour screen grants everywhere. It should pick up menu file changes while running. Command entries should take their receiver and parameter as "RECEIVER:name=value".

Today the window sets MenuManager->OnCommand to a lambda that calls RunEntry. RunEntry does nothing for rsNone and calls SendLink for rsCommand. Everything else goes to OpenScreen, which calls ModuleLoader->Open with the entry's Command, ScreenStyle and Caption, then starts watchLinks, and shows any EVrelError through the prompter. So rsForm and rsMap entries are treated as module codes: a mapped entry loads a module named after its own code instead of the module it maps to. A form the host builds itself cannot be reached at all. Nothing turns screen access on, so group grants are never checked. Nothing follows the menu file either.

The loader now admits screens in Load, OpenAs and OpenForm through AdmitScreen. It also offers OpenAs for mapped modules and OpenForm for forms the application makes. Rather than growing RunEntry into a second copy of that dispatch, I hand the menu to the framework's command router, a TVrelCommandRouter built on MenuManager and owned by the window. I keep only what is the host's own. rsCommand goes to SendLink. For rsDLL, rsForm and rsMap I wrap the router's own OpenModuleScreen, OpenRegisteredForm and OpenMappedModule so watchLinks runs after each, because screens opened from the menu should display the links they receive. A small helper takes the member-function pointer, which avoids three near-identical lambdas. RegisterDemoForms registers the internal forms under their codes for rsForm. RunEntry, OpenScreen and the OnCommand assignment go away, and the header exposes Router() instead.

Access is switched on with SetScreenAccessPolicy(true) in the constructor. Because admission sits in the loader, it holds whether a screen is opened from the menu, by a link or from code. The destructor still deletes FArea first so the screens go before anything else is torn down. It then stops following the file and turns the policy off. It no longer clears OnCommand. I still need to check that the router detaches from the menu manager when it is destroyed as the window's child. For live menu edits, OpenMenu calls SetFollowFile(true) once the file name is accepted. MenuFileReloaded is connected to rebuildMenuBar, so an administrator's change replaces the menu bar in place.

SendLink changes format. The entry's Parameters are now split at the first colon. The text before it, trimmed, is the receiver code, and the text after it is "name=value" as before. Without a colon, the whole text is the receiver and the parameter is empty, so the link carries an empty name. The receiver replaces entry.Command() both in the status message and in the call to sender->SendLink with route stWindow. If the active screen's ScreenID equals the receiver, I stop and say in the status bar that the link is for that screen and another one must be made active, since sending it would reach no other screen. The "no receiver open" message still goes out first and stays unless a receiving screen's link display replaces it. Menu files that put the receiver in Command for rsCommand will need updating. The header comment should state the new format.

The member order in the header puts FRouter right after FArea, which matches the initializer list. The router takes MenuManager, which is a global, so it is safe to build in the list.

Tests should pin down several things. An rsDLL entry opens its module and its links show. An rsMap entry opens the mapped module under the entry's code, and an rsForm entry opens a registered demo form. A screen the user's groups are not granted is refused from the menu and from a link. A rewritten menu file rebuilds the bar without a restart. For SendLink: "R:a=b", a bare "R", surrounding spaces around the receiver, no active screen, and an active screen whose ScreenID is the receiver, each with its status text.